A crossword cell's text box is announced to screen readers as a generic editable text, which makes the reader say "edit" or "entry" on every move. Its name and description also come from the box itself, not from the cell's place in the grid. Cells should be heard the way a spreadsheet's editable cells are: as table cells, with no role spoken, and with a name and description that say their place and the runs they belong to.

Today AccessibleTextBox always reports QAccessible::EditableText as its role. In text(), Value returns the shown text and Description returns box()->description(). Everything else, including Name, falls through to QAccessibleWidget. A grid cell therefore sounds like a form field, and its name is whatever the widget happens to carry. I want the cell's speech to come from one place that knows the grid, which is cellSpeech(box()) from cell_speech.h. When that returns a CellSpeech, role() gives QAccessible::Cell and text() takes Name and Description from it. Every other text box keeps EditableText and the base widget's texts.

One consequence needs checking. A non-cell box no longer answers Description through box()->description(), so any box that relied on that needs a look. I also include text_fit.h here, probably for what the text interface measures. The Value answer and the text interface stay as they are. Tests should pin down three things: the cell role; the place ("fila 2, columna 9") as one part and the runs ("horizontal, 1 de 7. vertical, 2 de 6") as another; and that every text-offering widget, namely the 58 cells, answers queries at the end of its text.